The keys test still uses the old binding-format header and calls the split/join binding helpers unqualified in `tl`. Those helpers now live under the keys rules, next to the mouse rules, so the test no longer builds. Update it so it builds and checks the same behaviour.

The split-and-join test includes "ui/binding_format.h" and calls Split_Binding, Join_Binding and Binding_Parts as if they sat directly in namespace tl. The implementation is moving into a keys rules header under namespace tl::keys. This mirrors how the mouse text helpers are leaving the mouse form for their own rules header under tl::mouse. Once that lands, the old header is gone and the unqualified names no longer resolve, so this test stops compiling. The keys form needs the same include and qualification fix.

I could add a using-declaration or using-namespace in the test. Explicit keys:: qualification matches how the form calls the helpers and shows where they live. The helper bodies only change namespace, so the data rows for first, second and joined stay valid. The test should keep checking that splitting a stored value gives the two parts and that joining them gives the expected string. Whether any other caller still needs its include and qualification updated still needs a look.